Deleting records from the record file cannot be undone. One wrong click on "delete all" loses every stored game, and the only protection is a warning that recovery is impossible. Deleted rows should instead be recoverable: the player can undo deletes one at a time, newest first, and get every row back exactly as it was. Deleted rows should be kept for about a month. The game's own record table must not be changed in the process. Exporting should also never overwrite an existing file, and failures should be explained in words a player understands.

Today `deleteRecords` maps each `DeleteKind` to a prepared statement (`DeleteOne`, `DeleteDay`, `DeleteMine`, `DeleteOthers`, `DeleteAll`) and runs it through `runWrite`. The rows are gone as soon as that statement commits. Nothing can say in advance how many rows a delete will touch, and nothing can bring them back. `exportRecordFile` writes straight to the name `RecordFileName(when)` gives, so a second export in the same second replaces the first file. `createTableIfEmpty` probes `sqlite_master` under the normal busy timeout, so opening a file that another program holds stalls right at construction.

I want deleted rows to live in the same database file, in a table of their own (`gdata_trash`). The move and the delete then happen in one transaction, and no other file can drift out of step. I rule out a "deleted" flag column in `gdata`: the game reads that table, and its definition must stay untouched. I also rule out keeping deleted rows in memory, because they would be lost when the program exits. The trash copies gdata's columns as `PRAGMA table_info` reports them, and in front of them it has a batch number (max + 1) and a UTC time. A declared type is copied only when it looks like a plain type name; otherwise the column is left untyped. If the game later adds a column to gdata, the trash gains it with `ALTER TABLE ADD COLUMN`. The first delete creates the trash together with an index on the batch.

Both delete and undo need the same transaction handling, so I factor it into a begin/end pair. It opens `BEGIN IMMEDIATE` only when no batch transaction is already open. It refuses read-only files. It commits on success and otherwise rolls back while keeping the first error. `deleteRecords` builds a WHERE clause with one bound value, `INSERT … SELECT`s the rows into the trash, and then deletes them. If the two row counts differ, it fails and the rollback undoes both steps. `countRecords` reuses that clause so the interface can report the count before the player confirms.

Undo takes the highest batch number and inserts those rows back in rowid order. Record numbers are the tricky part. When gdata's key is an `INTEGER` primary key, that key is the row id, and a later insert may have taken a deleted number. Those rows are inserted without the key column and get a fresh number; every other row keeps its own. Only columns that both tables hold are copied. The rows removed from the trash must match the rows restored, or the whole undo rolls back. `purgeTrash` drops batches older than `TrashDays`. It runs only if `readableNow` succeeds with a zero busy timeout, so a locked file is probably left for a later start instead of blocking.

Some smaller fixes go with this. A file that exists but cannot be read gets reported as "permission denied" instead of failing the header check. The `createTableIfEmpty` probe runs with a zero busy timeout, which is then restored. `ReasonText` maps SQLite messages (locked, busy, read-only, malformed, no such table, and so on) to Korean sentences. Export tries the base name, then "-2", "-3" and so on up to 9999. It claims each name with `NewOnly` before writing, skips names held by existing files or links, and removes the file again if writing fails. On the interface side, the "recovery is impossible" confirmations go away and messages about undo appear; I still need to look at how the commands call the new functions.

The tests should delete each kind of row from a fixture whose memo and homepage columns are filled. They should check that the count matches the delete and that `lastDeleteSize` equals the number deleted. After `undoLastDelete`, a snapshot of the schema and of every value with its storage class must equal the original. A second undo must return 0. One more case should cover undoing several deletes in order, a record number reused in between, and a column that only the game knows about.